The test picture service can only serve the pictures it generates itself, so the client's JPEG handling is never tried on real camera or editor files. I want to start the service with `--picture-file FIRST-LAST=FILE`, repeatable, so that the ids in that range offer exactly one size, the file's own, and return that JPEG byte for byte. The existing picture-failure and slow-delivery options should still apply to these pictures. Ids outside every given range should behave as they do today.

Right now `Site::Picture` parses the size and the id, checks `HasPicture(*id, w, h)` and builds a generated response. `Site::Resolutions` lists `SizesOf(*id)` for known ids and answers 404 otherwise. Nothing lets a real file stand in for an id. The option parsing in main will read each file whole and take its width and height from a separate `QImageReader` on the same path, storing the result in `opt_.pictureFiles`. The `Site` side only needs a lookup from an id to the first range that contains it. I'll add `FileFor(long long id)`, which walks the list and checks `first <= id <= last`. When ranges overlap, the first one listed wins.

In `Picture`, a file-backed id accepts only its exact `w`×`h` and returns `NotFound` for any other size. The body is the stored JPEG, served unchanged as image/jpeg. I keep the failure handling consistent with generated pictures: `PictureFailure::NotFound` returns 404, `Drop` sets `Delivery::Drop`, and a positive `slowPicturesMs` turns normal delivery into `Slow`. In `Resolutions`, a file id answers a single `<WxH><wide|normal>` line, labelled wide when `w >= 1.5 * h`. If the id fails to parse or falls outside every range, both handlers fall through to the existing code, so generated ids are unaffected. `Rating` stays as it is, still gated by `IsKnownId`. Whether that check accepts ids that exist only through a file still needs a look.

Tests should cover several cases for an id inside a range. The resolutions reply should be exactly one line with the right label, on both sides of the 1.5 ratio. The matching size should return the identical bytes, and any other size should return 404. The NotFound, Drop and slow options should each still take effect. An id just outside the range should get the old generated behaviour.